At launch the desktop app builds the main window and starts the web engine right away. The engine's start-up is the slowest step and blocks the event loop, so the tray icon appears late or blank. The tray icon should show and paint first, and only then should the page start loading.

Right now the MainWindow constructor does everything at once. It installs the scheme handler, creates the QWebEngineView, the PageBridge and the LocalPage, and starts the load. Set-up code that runs later gets a hidden window whose engine is already starting, and that start-up holds up the tray icon's first paint. I want the constructor to stop after the window and an empty layout exist, and a separate start_page() to do the engine work, once only. I keep the default of starting immediately so other callers keep their behaviour. Desktop's WebviewWindow opts into starting later.

Deferring leaves view_ and bridge_ null for a while, so every entry point has to cope. emit_event drops the event, since no page is listening yet. set_invoke_handler stores the handler and hands it to the bridge once the bridge exists. focus_window records the request and applies focus when the view is created. The runtime then calls start_page after the XEmbed tray widget's first paint, with a timeout as a fallback, or on the next turn of the event loop when there is no such widget. Tests should pin down four things: start_page runs only once, a handler set early still reaches the bridge, an early event does not crash, and an early focus request takes effect.